The console's account-tables command reads the table list that GetTableList returns for a client account's database, and it reads it wrongly. It treats the reply as a bare run of table entries. The reply actually starts with a header, so the rows the console shows are shifted and made of garbage. The console should list exactly the tables the database reports, and never read past the reply.

Right now OnAccountTables takes out.Length() divided by sizeof(tagTableListEntry) as the row count and copies each row from offset i times the entry size. The reply's layout is {u32 0, u32 n, n entries}, so the first 8 bytes are header. Every row is therefore misaligned by those 8 bytes, and the count comes from the buffer length rather than from the n the reply carries. My fix reads n from offset 4, but only when the buffer holds at least 8 bytes. Then I take each entry from 8 plus its offset. I could trust n as it stands, but a short or inconsistent reply would then walk past the buffer. So I clamp n to (out.Length() - 8) divided by the entry size, which needs std::min and so <algorithm>.

One edge case: when the length is under 8, n stays 0. The clamp then still computes out.Length() - 8 on a size_t. That wraps to a huge value, and the minimum stays 0, so the result is harmless. The existing cap of kQVDBListTables rows still applies, and so does the lastAccess reset. A test should feed a reply with a header and a known count. It should check that the row names come out aligned and that a reply with a count larger than its payload is truncated.